Painting code across the scene files builds cairo gradients by hand: create the pattern, add each stop, set it as the source, paint or fill, then destroy it. This is repeated in many places, it is easy to forget the destroy or to put it in the wrong place, and it hides which colours a gradient actually uses. The per-sprite setup of a blank surface plus a drawing context also goes through a helper object that exposes its members. I want these call sites shorter and uniform, with no change to any rendered picture.

Right now `paint_rodent` builds a vertical linear pattern for the dark inside of the burrow. It adds two stops of the same colour (16, 10, 7), with alpha 0.0 at the top and 0.96 at the bottom. It sets that pattern as the source, paints inside the ellipse clip, and only then destroys the pattern. `paint_rodents` creates a `ScenePen` for each of the raised and peeking frames, draws through `p.cr`, and moves `p.s` into `out`. The same create/stop/set/destroy sequence appears in the lizard, burrow, crown, ambient and light-and-shadow code. The existing `fill_linear` and `fill_radial` helpers cannot serve paint calls, and they cannot serve cases where the fill happens later.

I'll split out `set_linear` and `set_radial`. Each creates the pattern, adds the stops, sets it as the source and drops our reference right away, because the context holds its own reference. `fill_linear` and `fill_radial` then become thin wrappers around these. This approach beats adding more fill/paint variants: callers keep control over paint versus fill_preserve and over clip and transform state. The one ordering detail to watch is in the scaled ellipse code. The radial pattern's matrix is locked in when the source is set, so it has to be set under the same transform as before. It still is, because the call stays inside the save/restore. For the sprites, I'll replace `ScenePen` with an explicit `blank_at` surface and a `Pen` carrying the offset. The surface must stay alive until the `Pen` is done. Since `Pen` is declared after the surface, it is destroyed first, so this probably works out, but that is worth confirming.

To test this, I'd render the rodent, lizard, burrow, crown and ambient pictures and compare them pixel for pixel with the current output. That pins down the stop offsets, the alphas and the radial focal radius (for example 0.1·r in `paint_cluster`).